The benchmarks that compare converting a part from its meta text with building the same solid in plain OpenCASCADE each carry their own copy of the same machinery. The drilling-plate benchmark and the hole-pattern benchmark each set up and clean a temporary output folder, reset host services, register the metamodel classes, time both paths, keep the fastest run of each and report the counters. They also each run the one-Boolean cut by hand. This code should exist once, so both benchmarks measure and report in the same way, and future benchmarks of this kind only supply their meta text and their kernel solid.

The pattern benchmark has its own `compare`. It creates a folder named `pattern_bench_` plus the process id under the temp directory, resets host services, and registers the core and m3d classes. Then it loops over the benchmark state. Each iteration reads the meta text into a `metaObjectC`, builds and saves the part through `createSWDocument` against a simulated SldWorks, and then calls `kernelBlank`. Each path is timed with `secondsSince` and the minimum is kept. At the end it writes `holes`, `convert_ms`, `kernel_ms` and `ratio`, removes the folder and resets host services again. `kernelBlank` fills an arguments list with either a cylinder or a box, fills a tools list with the hole cylinders, and runs a `BRepAlgoAPI_Cut` with parallelism off. It reports success when the cut is done, has no errors and has a non-null shape.

The drilling benchmark does almost exactly the same thing. It has its own folder struct, its own `convertPlate`, its own `secondsSince` and its own hand-written cut in `kernelPlate`. The two copies have already drifted a little. One does setup in a RAII struct and the other does it inline. One has a comment about the fastest run resisting a busy machine and the other does not. That drift is the real problem: the ratio columns of the two benchmarks should mean the same thing.

So I'll move three pieces into a shared bench header. The first is a cut helper that takes one blank shape and a list of tools and runs the serial one-Boolean cut with the same success test. The second is a folder type that takes a name prefix, creates the folder, resets host services and registers classes on construction, and cleans up on destruction. The third is a compare routine that takes the state, the meta text, the folder path and a callable for the kernel side, and records the convert, kernel and ratio counters. Each benchmark keeps only what is specific to it. Here that is `patternText`, the blank-and-holes geometry, and the `holes` counter. `kernelBlank` then just picks the cylinder or box as a single `TopoDS_Shape` and passes it along with the tools. I could have kept the arguments list and passed it in, but every caller cuts exactly one blank, so a single shape is the simpler interface.

Passing the kernel side as a lambda keeps the shared routine free of geometry. It also means the lambda captures `width`, `height`, `radius` and `holes` by reference. That is fine because it only runs inside `compareWithKernel`, while `compare`'s frame is alive. The folder object must outlive that call, which it does as a local declared before it. Cleanup then happens after the `holes` counter is written, which matches today's order closely enough.

Several things need care. The folder name has to stay unique per process, as the pid suffix makes it today, so the shared type should keep appending it. The error messages for a failed build or a failed cut now come from the shared routine. The pattern-specific "did not cut the blank" wording will probably become generic, and that is acceptable for a benchmark. Both the convert and kernel counters must still be minimums, not averages. The drilling file's `[[gnu::noinline]]` on `kernelPlate` should stay so the timing is not distorted. This file drops its `BRepAlgoAPI_Cut` include and the metamodel and platform includes, so the shared header has to provide whatever `compare` still relies on.

To check it, I'll run both benchmarks and confirm four things. The counters `convert_ms`, `kernel_ms`, `ratio` and `holes` still appear. Neither path reports a skip error for the rectangular and circular patterns. The temp folder is gone afterwards. The kernel times are in line with before, which would show the serial cut setting was carried over.